After an installer download finishes, the updater does all of its signature work in one go, and for a large installer that pause between "finished" and the result is long. The page already says the transfer is over, and then it waits. We want verification of prehashed minisign signatures to be nearly instant once the last byte arrives. Legacy signatures over the raw bytes must still be accepted. The downloaded bytes must still reach the page unchanged, and there should be no unneeded extra copies of a multi-megabyte body along the way.

Right now download_update collects the body into a std::vector<std::uint8_t> through read_chunks, calls on_finish, and then hands the whole vector to verify_update_signature. For a prehashed signature, the BLAKE2b-512 of every byte is probably computed only at that point, so all the hashing cost lands after the page has been told the transfer is done. The network time, when the CPU mostly sits idle, goes unused.

I plan to hash while the bytes arrive. A small buffer type can append each chunk and, when asked, feed the same chunk into a running BLAKE2b-512. Finishing it hands back the bytes and an optional digest. Whether to hash at all depends on the signature itself, so I need a signature_is_prehashed(update) helper that decodes and parses the signature, returning false on any failure. That way a malformed signature still gets its proper error from verify_update_signature later. verify_update_signature and verify_minisign then take an optional precomputed Blake2b512 pointer, and legacy signatures pass nullptr as before.

Also, the result type moves from std::vector to a ByteBuffer. This means DownloadedBytes, the header declaration and the tests that build or compare bytes all have to follow. On the client side, read_chunks currently copies every piece into a deque before passing it on. It should drain any queued pieces first and then deliver straight from curl's buffer. An exception thrown by the reader must not unwind through curl: it is stored, the write callback returns 0, and the exception is rethrown afterwards. Tests should pin down several things: prehashed and legacy signatures both verify, the returned bytes match the body, a bad signature still fails, and a reader that throws stops the transfer cleanly.